Counter accounting can't take payment by member card. Pay mode M only copies the card number onto the order; it never checks the card's password or debits its stored value. Accounting needs to work three ways. Paying by member card must debit the card, check its password, and refuse mixing with other pay modes and batch accounting. A caller that asks for it must be able to account an order that is already paid but not fully collected, and be told it is a collection rather than charge it twice. An order cancelled during accounting must be reported as cancelled, not as already paid.

Today `AccountOrder` reads the order code from the OrderCode parameter or the payment rows. It runs `SaleAccounting::Run` in a transaction, which checks the orders, their amounts and the agent's ceilings, then writes. Pay mode M only affects the claiming update in `Write`: when the order's pay mode is "M" and a MemberCard parameter is given, the card number goes into MEMBERCARDNO. No money leaves the card and PassWord is ignored. When the claiming update touches no row, the code always says the order was already paid. A cancel that won the race would be reported the same way.

For the card, I need to know which pay modes the payment uses. `CheckPayModesExist` already gathers them from the payment rows, the split rows and the order's own mode. I'll move that gathering into a `PayModes()` helper. A new check then uses it: if M is present it must be the only mode, otherwise the payment is refused. Splitting receivables between a card and cash would need its own amount on the card, and the header will say M stands alone. The member is resolved through the membership module's `MemberPayingOrder`, using the node, the order code, MemberCard and PassWord. I'll call it before `InTransaction`, because the check takes a moment and I'd rather not hold the order's row locks meanwhile. Inside `Run`, the debit through `DebitMemberCard` goes after `ChargeCeilings` and before any `Write`. A balance refusal then rolls everything back with nothing written. I'll put the whole receivables of `orders.front()` on the card. That is only valid for a single order, so `AccountBatch` refuses member card payment outright, before its transaction starts.

The collection case is a flag on `AccountOrder`, `paidOrderIsCollection`, defaulting to false so existing callers behave as now. With it set, an order that `IsPaidAndNotCollected` reports is returned as `AccountOutcome::Collection`. That happens before the card check and the transaction, so nothing is charged or written. Otherwise the result is `Accounted`. This call sits outside the transaction, so a concurrent change is still caught by the status-guarded claim in `Write`, which stays the arbiter.

When the claim fails, I'll re-read ORDERSTATUS. If it is C or U, the message says the order was cancelled. Any other value, or a missing row, keeps the old "already paid" message. The comment on the claim should mention cancels too. `kMemberCardPayMode` replaces the literal "M" in the claim's MEMBERCARDNO condition.

Other files change with this. The declaration needs the new enum, the flag and updated comments. Callers that want collection semantics must pass the flag and act on the outcome; those call sites still need a look. The membership header supplying `MemberPayingOrder` and `DebitMemberCard` has to be included. The related booking-info work, registering clients on paid orders, and the shared collection-password generation in the order-creation code are separate, but they ship alongside.

Tests should cover each rule:
- M combined with any other mode is refused with the mixing message.
- Batch accounting with M is refused and writes nothing.
- A wrong PassWord fails before anything is written.
- A successful card payment lowers the balance by exactly the order's receivables and marks the order R with MEMBERCARDNO set.
- A balance refusal leaves the order and seats untouched.
- With the flag, a paid but uncollected order returns `Collection` and writes nothing.
- Without the flag, the same order still fails with "already paid".
- An order cancelled between check and claim yields the cancelled message.